The kwcam command line has several gaps. "set KEY gain -3" fails because the parser reads the negative number as an option, so negative values cannot be set at all. Only grab has --verbose, and no command can be made quiet for scripts. There is no way to describe a camera: its transport, geometry, pixel type, exposure, gain, automatic modes and trigger. list gives bare keys only. --plugin "" silently falls back to the default search. A quoted key followed by two values is accepted without complaint. All of these should work, or be rejected with a clear message.

Today each command handler registers its options and hands the raw argument list to QCommandLineParser::parse. That parser treats every argument that begins with '-' as an option, so the value in "set KEY gain -3" is rejected as an unknown option before parseSet ever looks at it. The help text even calls the value "A whole number", which hides the problem. Verbosity is a grab-only flag stored in GrabOptions. Plugin selection takes the command's --plugin if it is set, else the global one, and never checks for an empty string. An empty value then means "search as usual" without a word to the user.

For negative numbers I will not make users type "--" before the value; nobody expects that from a tool that just sets a number. Instead I rewrite the arguments before parsing. Any argument after the program name that looks like a negative number (-3, -3.5, -.5) and does not follow an option that takes a value becomes an opaque token, a \u0001 followed by its index. Afterwards I map the tokens in positionalArguments back to the original text. The exception for value options matters: after "--exposure" or "--plugin" the next word already belongs to that option, and the parser keeps it as the value. So I need the names of every option that takes a value, with one dash for short names and two for long ones, and that list must include the common options as well as the command's own. A small parseWith helper does this for list, info, grab and set, so each handler reads its positional arguments from one place and none can forget the restore step.

--quiet and --verbose become common options next to --plugin and --help. They are accepted before the command or after it, and the two are rejected together. The result goes into a new Verbosity value on Invocation, and grab's own verbose flag goes away. runGrab then no longer calls installMessageLog with options.verbose, so the message log has to be installed from the invocation's verbosity for every command. That wiring still needs a look. For --plugin I check isSet on both parsers, so an explicitly empty path gives a usage error while an absent option still means the default search.

list loses its fake positional argument, which only existed to fill the help text; an application description does that job now. It also gains -l/--long, which fills list.longFormat. Its help says this opens each camera. The new info command takes an optional key of up to two words, exactly as grab does, and is added to dispatch and to the general usage text.

For set, three or four positional arguments stay valid, since a key may arrive as two words. A four-word line whose second word is a property name is different, though: the key was quoted and more than one value follows. I check the word against kProperties and reject that case, and the error message now says "one value". Only the help text of --timeout changes here, to mention its upper bound; whatever enforces the bound is elsewhere.

Tests should cover: "set KEY gain -3" and "set MODEL SERIAL exposure -.5" give the negative value; "grab --exposure -5" still treats -5 as the option's value; "set 'M S' gain 1 2" is rejected; "info a b c" is rejected; "list --long" sets longFormat; "--quiet --verbose" fails in any position; "--plugin ''" fails; and "--quiet" before the command sets Verbosity::Quiet.